When a photo is renamed onto a name that is just another hard link of the same file, the rename is counted as a success, but the old name stays and the folder still holds both names. Only the photo's own name, or a case variant of it on a case-insensitive file system, should count as "itself". Another hard link should be reported as a taken name so that the user is not told a rename happened when it did not.

Today, the move code's SameFile decides that two paths are the same file when lstat shows the same device and inode. PredictCollisions makes its "itself" check the same way. A second hard link has the same inode, so renaming "a.jpg" onto "b.jpg" when both are links of one file is treated as a no-op success. Nothing moves, both names remain, and the batch reports rrRenamed. The inode test is right only for the true same-entry cases: the identical name, or a case variant on a case-insensitive file system. So I add a name check before the inode check. In the mover, the directory part must match exactly and the last path component may differ only in case, using strcasecmp. In the collision predictor, the old and new file names are compared with strcasecmp. I keep the inode test for both, because on a case-sensitive file system "A.jpg" and "a.jpg" are different files.

For the batch test I want a real swap. "Photo 1.jpg" is due to become "Photo 2.jpg", and "Photo 2.jpg", created as a hard link of it, is due to become "Photo 1.jpg". Both photos should be marked ckTaken, both renames should fail with EEXIST, and the listing should stay unchanged. That listing also shows nothing was removed. The mover test should pin down EFALSE/EEXIST for the hard-link case and confirm that both names survive.